Module copies made for a mixin refinement are allocated with a bare new and are never freed. They are said to live until the end of the run, but no one owns them, so they leak. The project's own modules, scanner, parser and parser configuration are freed by hand in the destructor. Every module, copies included, should be owned by the parse project and released when it is destroyed. The tokens and nodes they refer to must still be alive when that happens.

Today ParseProject holds raw pointers to the scanner, the parser and the ParserConfig, and frees them by hand in its destructor. AddFile creates each Module with new, stores it in m_Modules and m_ModuleList, and the destructor walks m_Modules to delete them. MixinExpansion::AddMixinRefinement makes `new Module(*mixin.GetModule())`, and that copy is in neither container, so nothing ever deletes it. I could put the copies into m_Modules, but that map is keyed by folder and base name and drives parsing. A copy would either collide with its original's key or be treated as a real project module. So I keep a separate owner, a vector of unique_ptr<Module> that holds both the modules AddFile makes and the copies. AddModuleCopy puts a copy there and returns a reference. The mixin code reaches it through FopParseProject::GetInstance(). That cast and the singleton's lifetime still need a look.

Order of destruction matters. Modules probably hold tokens and nodes made by the scanner and parser, so the modules have to be destroyed first. I declare m_OwnedModules last, because members are destroyed in reverse order. With that, the destructor can be defaulted and the three tools become unique_ptrs. m_Modules and m_ModuleList then only borrow pointers. A test should check that a mixin copy and the project's modules are all destroyed when the project is, and that nothing is freed twice.